The Tallies window turns its saved deck number into a card-back design with its own private mapping. Other games probably keep similar copies, so the numbering can drift between windows and a saved number could show a different back in different games. The window should use the suite's single shared deck-number mapping. Existing saved settings must still load to the same back as now.

Right now `frmTallies::ReadSettingsINI` uses a local `designOf` helper. It maps 2 to MagicHands, 3 to NightCastle and 4 to HotCards. Every other value, including 1, 0 and anything out of range, falls to PalmTree. That is a numbering where PalmTree comes first, kept only in this file. I want it to go through the suite's shared lookup, `DesignOfDeckNumber` in core/DeckNumbers.h, called with `DeckNumbering::PalmTreeFirst`. That lookup returns an optional and leaves an unknown number empty. I use `value_or(CardBackDesign::PalmTree)` so that out-of-range values still give PalmTree, as they do today. Doing it this way, and not keeping a local switch, means one table decides numbering for every game.

I still need to check that the shared PalmTreeFirst table gives 1 → PalmTree, 2 → MagicHands, 3 → NightCastle and 4 → HotCards. I also need to check that it returns empty for 0 and for numbers above 4, not some other design. A test should feed each of 0 through 5 and a negative value and confirm the chosen back matches the old mapping. The write side of the settings probably uses the same numbering and is worth a look too.